Today an output the scan cannot be put at is discovered only after the whole conversion has run. That includes a write-protected file, a missing folder, a name the system refuses, or a file another program holds. The user waits through the full conversion just to see it fail at the end. Problems like these should be reported up front, before anything is read, with the same reason the writer would give. Also, once the scan file is in place, a leftover data file that cannot be deleted should not turn a finished conversion into a failure.

In odrcsWriteScanFile I currently follow the output's links with odLinkTarget, throw when the target is empty, and refuse a write-protected existing target through accessFile. Only after that do I write the replacement beside it and rename it over. All of this happens after the conversion. The path check only rules out pipes and writing over the input. So a missing folder, a locked file or a folder where the process cannot create or delete a file shows up late. I want one function, odCheckReplaceable, that returns the link target and raises whatever the replacement-and-rename would raise, naming the user's path. It tries the folder by making a file beside the target and dropping it again, and it uses odCheckRenameOver for the system-specific part. checkPaths calls it early and reports the error description the way the writing step reports a writer failure, returning RcsWriteFailed. It skips the call when the input is missing, because the loader reports that case. The writer calls the same function again because the output may have changed in the meantime, and reusing it avoids keeping two copies of the rules.

Once the RCS file is in place, the deletion of data files happens afterwards. If odrcsDeleteTempFile throws at that point, the scan has already been written, so I catch OdError and keep going. The file stays in the run's temporary list, and the end-of-run cleanup retries it and names it. Tests should cover an early refusal for a read-only output and for a missing folder, and should check that an undeletable data file still leaves a successful result.